When a family page names a mother but leaves her husband unnamed, pasting that page again does not reliably find the parents already on file. The mother has no AFN and her husband has no name, so nothing ties her to the record she was filed under. A later paste that leaves out her birth date, or a file that holds two mothers with the same name, can raise a needless match question or file her wrongly. Re-pasting should quietly find the same parents through the unnamed father the child is already recorded with. Different wives whose mothers share a name must still stay apart and not become sisters.

When a page shows a named mother beside an unnamed father, the code files the mother first and the father second. In `LinkPageSpouse`, `fileSpouseParent` builds a `MatchQuery` for the mother with `spouseIndiv` set to `other`, and `other` is 0 on that first call. The same order exists on the set-parent path, where `FileSetParent` sets `spouseIndiv` only from `otherParent`. So the mother is matched on her name, AFN, whatever birth data the page carries, and her husband's name and AFN, but on no recorded husband. For a Mary BROWN with no AFN and an unnamed husband, that is thin evidence.

This breaks on a second paste. If the copy leaves out her birth, little is left to tie her to the record. Once the file holds two Mary BROWNs, one in each unrelated family, the query cannot tell them apart. It probably asks the user again or settles on the wrong one. Yet the child on the page is often already filed, and her `iFamc` already points at a family whose husband is the unnamed father. That father is exactly the link the mother's query is missing.

So I'll add `RecordedUnnamedFather(child)`. It returns the husband of the child's `iFamc` family only when the child and family are valid and the husband's name passes `IsUnknownName`; otherwise it returns 0. I'll pass that record as the mother's known partner: a new `known` argument on `fileSpouseParent`, and a defaulted `partner` argument on `FileSetParent`. It goes into `spouseIndiv` only when no parent has been filed from this page yet, so a real `other` still wins. I won't just put him in `otherParent` instead. That value also goes to `FileParent` as the parent already filed from this page, and this father hasn't been filed from it. The hint should only steer matching, not file anything. Restricting it to unnamed fathers keeps the change narrow: a named father can be matched on his own name, so the new path only covers the case where there is nothing else to go on.

Edge cases: a child with no recorded parents, or whose recorded father has a real name, gives 0, and behaviour stays as before. The father, filed second, still gets the mother as `other`, and his `known` is 0. The default `partner = 0` leaves other callers of `FileSetParent` unchanged. `LinkChildToParents` needs the same hint on its unnamed-beside-named branch, since Ann's case probably runs there. I'll also check that `FileParent` actually uses `spouseIndiv` to prefer the partner's wife without auto-accepting her.

The main risk is over-merging. A second family whose wife also has a mother Mary BROWN and an unnamed father must not be absorbed into the first. That wife has no recorded parents yet, so the hint is 0. The first Mary should still be offered as a possible match, and once declined, a separate Mary and a separate unnamed father must be filed.

The tests should pin down three things. First, in the existing unnamed-father test, Ann's page pasted again, both as before and as a copy without her mother's birth, finds the same family, husband and wife, with no new people, families or match requests. Second, in a new test, the second family's mother is offered exactly once, pointing at the first Mary. After declining, there are eight people and four families; Eva's parents are a new family, not the first unnamed father; and the first Mary and the first unnamed father each stay in one family. Third, re-pasting the first page adds nothing and asks nothing: Ida's recorded father leads straight to her mother.